Several places strip the show folder prefix from the show's relative paths (such as the config file path) to get a bare file name, and each has its own helper. Saving and loading each keep an identical private copy. The checker works it out differently, by cutting after the last slash. If the path layout ever changes, these copies can drift apart and disagree about which files belong to a show. I want one shared definition of "the name of a show file inside its folder" that saving, loading and checking all use, so they stay consistent.

In this file, `FileName` takes a relative path such as `kConfigFile` and drops the first `kShowFolderPart.size() + 1` characters, which are the folder part and its slash. `ShowFileNames` builds a function-local static array of seven `std::string`s from it the first time it is called. The loader carries an identical `FileName`, and the checker's `ExamineFile` uses `rfind('/')` instead. For the paths we have, the results match, but nothing keeps them matching.

The slicing is just `substr` on a `string_view` that points at a constexpr literal, so the helper can be a constexpr function in the header beside `kShowFolderPart`, returning a `string_view`. That view points into the static literal, so there is no lifetime question. I prefer it to keeping the static `std::string` array behind an accessor. The set of names then becomes a plain constexpr array of seven `string_view`s, with no lazy initialisation and no allocation. A bad constant, one shorter than the folder part, should then fail during compilation when the constexpr array is built, rather than throwing `out_of_range` at run time.

Switching to views touches each caller. `IsShowFile` can compare its `std::string` argument straight against a `string_view`. In `ReplaceFileByFile`, `temporary / name` and `target / name` work because `fs::path` can be built from a view. The `replaced` vector still holds `std::string`, and the conversion from a view is explicit, so `push_back` must become `emplace_back`. `SaveProblems` keeps its three local `std::string`s, now built directly. The `add` lambda in `ShowFilesOf` wraps the result in `std::string` for `ShowFileBytes`. In the loader, its copy of `FileName` goes away and it uses the shared helper. In the checker, `ExamineFile` takes the name the same way. Its `ShowFolderAccess` link-folder workaround gives way to reading the given folder directly, and the fixer's comment that mentions the link needs rewording.

Tests should pin down that the shared helper turns `kConfigFile` into "Config.ini", as its comment says, and gives the expected name for each of the seven constants. `IsShowFile` should accept exactly those names and reject, for example, a name with the folder part still on it. A save-then-load round trip should still replace all present files and record them in `replaced`. The checker should report the same file names as before.